When a channel's RX or TX frequency is typed outside both of the radio's bands, the editor quietly changes it to some in-band value instead of refusing it. For example, a "3" typed into TX becomes 144.00000. The user gets a frequency they never asked for and no warning. An out-of-band entry should leave the cell's old value in place and show a status message giving the typed value and the valid band ranges.

In `frmChannel::Commit`, both the Rx and Tx cases pass the typed text straight to `NormalizeFreq` with `FreqMode::Frequency` and write the result into the grid. That call fits any number into a band, which is why nonsense input turns into a band edge. For RX it is worse, because a fresh row then runs `FillDefaults` with that invented frequency. For TX it fills Encode with `NoneText` as well. The VFO editor needs the same fix, so I want one shared helper, `TypedFrequency(text, state)`. It checks the typed number against `state.plug.bands`, reports through `state.statusMessage` when the number is out of band, and returns an empty optional. Otherwise it returns the normalised string. I keep rounding for in-band values, so "145.99999" still lands on 145.99500. Offsets stay on `NormalizeFreq`, because an offset should be fitted to the band, not refused.

For RX I return early when the helper gives nothing, so the old value, Decode and the defaults all stay as they are. I hand `FillDefaults` the returned string directly. The new local needs the case wrapped in braces. For TX, Encode should only get its default when a frequency is actually accepted. An emptied cell keeps its existing delete behaviour. Tests should pin down: out-of-band values keep the old text, the band's upper limit itself (146 with bands 144–146) is refused, a value that rounds onto that limit is accepted, and exactly one message is emitted, naming both ranges when they differ.